Every place that reads or writes the user's settings repeats the same steps. It checks whether the store is usable, then builds a QSettings from the organisation and application names by hand. The options code does this and so do the remember settings. A new display-options group, kept in its own group beside the five options, is about to need it too. I want one shared way to open the store, returning nothing when the store is unusable, so every settings group opens the same file and applies the same guard without copying the names around.

Today TOptions::GetOptions and SaveOptions each call SettingsStoreIsUsable and, if it passes, construct a QSettings with NativeFormat, UserScope and the exported SettingsOrganisation and SettingsApplication names. TRememberSettings::Load and Save do the same. The names also feed the list of store files that the usability check inspects. So the check and the constructor can drift apart if one caller changes them and another does not. A third settings group for display options would copy the pattern again.

I am moving the opening into the store module as OpenStore, which returns a std::unique_ptr<QSettings>. It is null when StoreIsUsable fails and otherwise an opened store under the module's own organisation and application names. Those names stop being public, so no caller can build a mismatched store. A unique_ptr rather than a value or std::optional fits here: QSettings cannot be copied or moved, and the heap object lets the caller bind a plain reference and keep the rest of the body as it is. I am also shortening ReadSettingsInteger to ReadInteger, with the same behaviour. In this file, GetOptions still falls back to LocaleDateOrder when the store cannot be opened, and SaveOptions still returns without writing. The includes for optional, QFileInfo, QStringList and QVariant are no longer needed here, and memory is.

The remember settings need the same rewrite, and the header has to declare OpenStore and drop the exported names. Tests should pin that display options load false until stored. They should check that loading writes no file, and that a saved display value lands only in its own "Display" group while the "Options" group keeps exactly five entries. They should also check that only integers count: a padded " 7 " counts, and text like "yes" or a list does not.